When neither copy of the $MFT's own record can be read, the NTFS scan finds the table again from the records it holds, and nothing tells it where the table ends. On a volume that was quick-formatted in place, the area past the records in use can still hold records from the older table. Those records still say they are in use, so the scan lists long-gone files as live ones. Such files should be reported as deleted, but only when the volume's bitmap has been read whole and marks their data clusters free. Live files must stay as they are.

Today the scan builds its file list from every MFT record it finds, and a record's in-use flag decides whether the file counts as live. That is fine when the $MFT's own record was read, because its $DATA gives the table's extent. When LocateMft finds neither copy usable and one of them unreadable, it merges an IoFailure into m_outcome and rebuilds the table from the records it holds. Nothing records that this happened, so TellOverwrittenFiles later can't treat that case differently. Records left over from an older table after a quick format look just like current ones, and they come out as files in use.

The cleanest test of whether a record belongs to this volume is the cluster bitmap. A file that is really in use holds clusters the bitmap marks in use. If any of its data lies in clusters the bitmap marks free, it can't be a current file. TellOverwrittenFiles already has the bitmap as inUse and already works out bitmapWhole. I'll act only when the bitmap was read whole. A partial bitmap, or one whose runs came only from the base record, would make clusters look free that aren't, and then live files would be marked deleted. I could trust record sequence numbers or LSNs to tell old from new, but that is guesswork. The bitmap is the volume's own statement of what is live.

To do this I'll add a member, m_mftRecordLost. It is reset in Scan next to the other per-scan state and set in LocateMft on the path where neither copy was readable. A small helper then turns inUse into a free-cluster vector and reuses BytesInMarkedClusters, which already counts a file's bytes in marked clusters. Any file not already deleted, not a directory, and with a nonzero count gets kFileStateDeleted added to its state. Directories are skipped because it is files' data runs that tell.

Placement matters. The marking has to run before the code that judges deleted files, so stale files are then handled like any deleted one. It also has to run before the step where files in use stand in for a missing bitmap, though that step only applies when the bitmap wasn't whole anyway. Resident files have no clusters, so they stay as they are. This is a known limit: a stale resident record is still read as in use. I'll log the count so the reclassification shows up in diagnostics.

Tests should pin down four things. First, an image with both $MFT record copies unreadable and a stale non-resident record in use whose clusters are free in a whole bitmap: that record comes out as deleted. Second, on the same image, a genuinely live file stays in use. Third, with the $MFT record readable, nothing changes. Fourth, with the bitmap not whole, nothing changes. A stale directory record should keep its state.